Wide lines that run exactly horizontal or exactly vertical, including the one used to clear the window, should cover every pixel within half their width of the segment, round ends included. The coverage test should also include axis-aligned strokes drawn in both directions, so any drift in those shapes is caught.

Today every stroke in wide_line goes through one general per-row loop. It builds a lo/hi interval from the body and the round ends, then turns that into a clipped span. Axis-aligned strokes are the common case, since the window-clearing line is one of them, and they are the easiest to reason about exactly. So I want a dedicated path for dy == 0 or dx == 0. For each row, I take the sample's distance outside the body's y range, skip the row if that distance is beyond r, and otherwise take the half-chord from r2. A horizontal stroke then spans from xlo minus h to xhi plus h. A vertical stroke spans minus h to plus h. I am not patching the general loop, because the fixed extents are simpler to check.

Both paths should share a single emit helper for the ceil/floor, kHair offset and clipping to the row, so they round identically. In the existing test I'll add vertical and horizontal segments, each in both directions (for example {10,4,10,30} and {30,33,30,6}). That pins the new path against the same distance-to-segment oracle for every tested width.